The Find window freezes while a search runs: it blocks the interface, shows a wait cursor, and cannot be cancelled, even while it waits on another program's lock on the library. The search should run in the background. The window should stay responsive, Cancel should stop a running search, and starting a new search should replace the running one.

Right now cmdFind_Click runs SnippetSearch::find synchronously. It sets an override wait cursor, repaints the list on the first hit and then at intervals, and returns only when the search is done. Tests call cmdFind_Click or click Find and check results() right after, which works only because the call blocks. Once FindWindow hands the work to a background search and returns at once, those tests read an empty list. The shared test helpers need a way to wait for the search to end. In this file that means a searchEnded that waits with QTest::qWaitFor until isSearching() is false, and a search that calls cmdFind_Click and then waits. Both return a bool so callers can QVERIFY a timeout instead of hanging.

The 20-second timeout is generous because a search may sit behind a library lock. I have to include the FindWindow header for isSearching. Other tests should cover cancelling and replacing a running search while a lock is held, and check that the title shows "Working..." during the search.